When songrender is killed by Ctrl+C, a closed terminal or a SIGTERM partway through a long render, the process just dies. The output WAV is left unfinished, so it cannot be played even though audio was already written. The tool should stop cleanly when asked to end. The WAV should be complete and valid up to the point where the render stopped, and songrender should say on stderr how much it holds. It should exit with a status of its own, distinct from success and from I/O or bad-input errors, so scripts can tell an interrupted render apart.

Right now main runs a loop: render a chunk, write it, repeat until max_frames or a write fails. Finishing the WAV and the reporting come after that loop. Nothing catches SIGTERM, SIGHUP or SIGINT, so any of them kills the process in the middle of the loop, the finishing step after it never runs, and the WAV is left unfinished on disk. The platform layer is gaining platform_catch_end_requests and platform_end_requested for the game. Once catching is installed, those three signals only set a flag, a second signal of the same kind still ends the program at once, and a signal that was ignored at start (as under nohup) stays ignored. That fits a batch tool too, so I use it rather than writing a separate sigaction handler here.

I install the catch first thing in main, before option parsing, so there is no window where a signal still kills the process. In the loop I check platform_end_requested at the top of each iteration, before rendering. A signal is then seen between two calls, and every chunk already rendered has been written, so the file ends on a whole chunk. On a request I set an interrupted flag and break. The code after the loop then runs unchanged: the WAV is finished and the stats and warnings are printed.

At the very end, when interrupted is set, I print a line naming options.out and the seconds it holds, then return a new kExitInterrupted of 3. The header comment has to list that status. A later I/O failure still returns its own code before that point. A test should send a signal mid-render and check three things: exit status 3, a readable WAV, and a frame count that is a whole number of chunks.